When a search lists files without hits, those files come through with no record of what they held. Only files with hit lines do. So a park of such a post, for example one with only a title and tags under a front-matter format, has no saved start-up content, and a restore cannot cover it. Every listed file should carry what it held.

Today the scanner reports a file without hits through fileWithoutHits with just its path, and TextGrepCore turns that into foundAtFile(filename). Only hitsFound passes a ContentDigest taken from the buffer the hits come from. SignalSpool therefore collects contents only for hit files, and the draft snapshot cannot know the start-up content of a post that was listed without hits. A key format's park can still take that post, though, so a later restore would miss it. The cleanest fix is to take ContentDigest::of(buffer) at the same place the hits get it and carry it along the existing path. I would rather do that than re-read the file later, which could catch content that has already changed.

That means extending the reporting interface's fileWithoutHits, the core's override, and the foundAtFile signal. Every connection to that signal needs the extra argument, including the lambda in the relay test. SignalSpool has to keep a list of files without hits, clear it along with the others under resultMutex, and return it together with hitFileList. The accessor is then better named for listed files than for hit files. A test should check that a front-matter format snapshot holds every listed post, including the tags-only one with its digest, and that the restore jobs cover them all.